The progress dialog shown during a device upgrade has no guarantee that its interactive widgets carry object names. Tooling that locates UI controls by name, such as automation and accessibility checks, can miss unnamed ones. Every control in the upgrade progress dialog should be named, and a test should enforce this so regressions are caught.

The existing test drives the upgrade dialog with a fake worker. While the worker runs, it hops onto the GUI thread, checks that the file dialog is hidden, and grabs the title of the visible UpgradeProgressDialog. Nothing in it checks whether the progress dialog's controls have object names. Since the dialog only exists during the worker callback, any such check has to happen inside that same runOnGuiThread block, right next to the title capture.

I'll use the shared corvel::test::unnamedControls helper on the progress dialog and record the list it returns. The variable starts as a sentinel list holding "not shown", not an empty list. That way, if no progress dialog is visible, the final comparison against an empty QStringList fails instead of passing by accident. The title comparison already covers that case too, but the sentinel makes the naming assertion stand on its own. The progress dialog probably still has some controls without names, so those widgets likely need setObjectName calls. The test should pin down that the list is exactly empty.